The bar breaks on high-DPI and multi-monitor setups. The panels' fixed widths assume one font, so readings such as the uptime or battery text get cut off when the bar's font is wider. The date panel's long text can overflow the row. The panels' combined width can push the window wider than its screen. When monitors are added, removed or resized, the bar stays docked with stale geometry.

What I want is a bar that fits its chosen monitor and redocks there at that monitor's scaling when the screens change. Each panel should show its reading in full. The date text should shorten gracefully instead of spilling over.

Today each panel is created with a fixed pixel width, and nothing checks that width against the font the bar actually uses. A sample reading like "00.00.00 00:00:00" can therefore be wider than 120 pixels. The fix I have in mind is to pass an optional sample string to AddPanel. The panel then widens to the sample's advance in the bar's font whenever that is larger, and a width of 0 still means the panel fills whatever room is left.

The date panel is different because its text varies and has two parts. I want to keep the name part and the date part separately, in FDateName and FDateText. Then I can work out the panel's width from the room the row has and elide only the name, so the date always stays readable. That width depends on the window's width, so the layout has to be redone in a resizeEvent override. The row layout must also stop imposing its size hint, because the docking code, not the panels, should decide how wide the bar is.

For screen changes, DockAgain redocks on the monitor chosen in the preferences, or on the primary monitor when none is chosen. PixelRatio supplies the device pixels per logical pixel for that monitor. This probably needs Qt's high-DPI scaling internals, which is worth a careful look. Tests should pin down a few things: a panel never ends up narrower than its sample, the date text elides the name before the date, and the window never grows beyond its screen.